When the Rust module scanner builds the re-export maps for a workspace, the table of listed files keeps, for every file, its own copy of the crate name, its module key and a path. That table stays alive while every file is parsed, so these small per-file strings end up scattered through memory among the leftovers of the directory listings, and the parse arena is meant to avoid exactly that. The table should take up a few large, compact allocations for the whole time files are being read and parsed. The maps produced and the parsed sources handed back must stay exactly as they are.

Right now `list_workspace_files` lists each crate in parallel into vectors of `Listed`, then flattens them into `WorkspaceFiles`. Each entry is a `CrateFile` holding a `std::string` crate name, a `std::string` module key and the index of its reading. Separately there is a vector of distinct `stdfs::path` sources. Each of those owns a heap buffer, and the crate name is copied once per file even though every file of a crate shares it. `read_all` then parses every source into the arena while this table stays in place. `merge` walks the files to insert re-exports and moves the readings into `ParsedSources`.

The problem is lifetime and placement. These small strings are allocated right after the listings, in among the `Listed` temporaries that are freed when the function returns. They survive through the whole parse phase as many little islands, which spreads memory out, and the comment on `FactsArena` warns against exactly that. I want the long-lived table to be a few big blocks.

My plan is to nest a `File` struct inside `WorkspaceFiles`. It holds an index into the crate list in place of a copied crate name, a `Span` for the module key, and the source index as before. `sources` becomes a vector of `Span`, and every path and module key is appended back to back into a single `texts` string. A `text(Span)` accessor returns a view into it. Before filling anything I make one pass over the listings to count files and total bytes, so `files`, `sources` and `texts` can each be reserved exactly once. Then `texts` never reallocates, and the spans stay valid in any case because they are offsets, not pointers. I could have interned the strings in `FactsArena` itself. But the arena belongs to the parse, and in the workspace case, when `parsed` is given, it is the caller's `parsed->arena()`, which outlives this table. Putting transient keys there would leak them into the caller's lifetime. A local string is cleaner.

Since files now refer to crates by index, `merge` needs the crate list. I give the list a name, `CrateList`, build it once in both `build_workspace_re_export_map` and `build_re_export_map`, and pass it to both `list_workspace_files` and `merge`. Before, the vector was a temporary passed into `list_workspace_files` only. Now it has to live until merge, so each entry point keeps it as a local const. `merge` looks up `crates[file.crate].first` and `workspace.text(file.module_key)` when calling `insert_re_exports`. `read_all` rebuilds an `stdfs::path` from the span inside each task, and `merge` does the same before `parsed->insert`. That creates short-lived paths, but they are freed right away or handed to `ParsedSources`, which owns its keys anyway.

For edge cases, I reserve for `sources` at the file count even though deduplication through `seen` may leave fewer entries. That only over-reserves a little. The byte count includes a path for every listed file, while only distinct paths get appended, so `texts` is never larger than its reservation. Paths go through `native()` and back, so the round trip should be lossless on every platform. The dedup key is still `ParsedSources::key(file.path)` from the original path.

A test should pin down that the re-export maps are identical for a workspace where one file sits below two crates' source directories. That shared file must be read once and still attributed to each crate under its own module key. The test should also check that `ParsedSources` gets each distinct path exactly once, under the same path as before.